The Carbon control helpers are laid out by hand, and their wrapping no longer matches the project's formatter at its line width. Running the formatter over these files produces noise that hides real changes. The code should read exactly as the formatter would produce it, with no change in behaviour.

GetControlPopupMenuHandle and SetControlPopupMenuHandle wrap their GetControlData and SetControlData calls early. kControlPopupButtonMenuRefTag ends the first line, and the size argument moves to the next one, even though it still fits within the line limit. The same manual wrapping shows up across the accounting dialog code, the YAST text view and its tests. The formatter packs arguments more tightly than that. So every time someone formats a touched file, unrelated lines get rewritten. The fix is to re-run the formatter and accept what it produces, rather than hand-tune each call. Hand-tuning would only drift again.

Only whitespace and line breaks change. The argument order, the noErr check and the nullptr fallback in GetControlPopupMenuHandle stay exactly as they are, so no new tests are needed. What I should confirm is that everything still builds and the existing control and text-view tests still pass. A formatter check in the build, if the project has one, would then keep the layout from drifting back.